The "a medias" entry reader currently filters by comparing the stored Fecha text against a date string. Some rows hold their day in another stored shape, so a plain text comparison can skip entries that fall on or after the cutoff, or pick up ones before it. The reader should select entries by the actual day, whatever shape it is stored in.

LeoAMedias takes the cutoff as a QString and appends "AND e.Fecha >= ?" to the query, binding the text together with the limit. That works only when every stored Fecha is in the program's own text shape. A day stored in another shape does not compare correctly as text. The sibling readers (LeoSinEntrada for production and tickets, LeoAnulacionesCortadas, the sales LeoLista) are moving to a QDate parameter and building their date condition with CondicionDiasDesde or CondicionDias. I'll do the same here so the code stays consistent, rather than trying to normalise the string in SQL myself.

I'll pass the column "e.\"Código\"", the table "main.Entrada" and "Fecha" to CondicionDiasDesde, and let it fill the bound values. Then I append the limit after those values, because LIMIT ? comes last in the query. The ordering by +e."Código" and the kEntradaAMedias filter stay as they are. Callers of LeoAMedias now have to pass a QDate, and those call sites still need a check. A test should insert entries whose Fecha is stored in different shapes around the cutoff. It should confirm that exactly the entries on or after that day come back, in code order, and that the limit is respected.